When the settings file has a malformed section header, our INI reader drops every key under it. Two cases show this: a header with no closing bracket, such as "[g" on its own line, and a header cut short by a semicolon, such as "[g;h]". Qt's own reader still takes such a header as a section, using the text up to its first "]" or up to its end, and reads the keys below it. We should read those keys into the same section Qt does, so our reading agrees with Qt's. The file should still be reported as not whole.

In `read_line`, a line starting with "[" is a header. I look for the first "]" within `line.first(scan.end)` and call the header named only when that bracket exists past position 0, the line does not run on, and it holds no NUL. When it is not named, `section` becomes `std::nullopt`. The key path then sees `!section` and skips every entry until the next good header. Qt does not behave that way. An unclosed "[g" still opens section g, and "[g;h]" is taken as "g" because the semicolon cuts the line. So the keys that follow are real values to Qt, and we lose them.

The fix separates two questions: whether we know which section Qt picks, and whether the header line is clean. We know the section whenever the line doesn't run on and has no NUL. Its name is the scanned header from just after "[" up to the first "]", or up to `scan.end` when there is no bracket. I slice that from `header` (the scanned part), not from the full line, so a comment cut is respected. Since the line starts with "[", the bracket can't sit at index 0. The `close > 0` test still guards the `alone` check, so `whole` stays false for an unclosed or cut header, and the trailing-blank loop is unchanged. Headers that run on or contain NUL still clear the section, because there I can't say what Qt does.

In the tests, "an unclosed header" should no longer list g/k as unread, since k is now read under g. A new row "[g;h]\nk=1\n" should pin that the cut header gives section g, that k matches Qt's value, and that the reading is still not whole. The whitespace realignment of `kEscapes` and the comments nearby is only cosmetic.